When an unexpected failure happens in the year-end desk window, during refresh or while verifying a PDF, the user sees the raw exception text. That text is often internal English wording such as "statement entry out of range". Users should get a message they can act on, in Portuguese.

Right now the refresh handler in YearEndDeskWindow catches std::exception and appends QString::fromUtf8(e.what()) to "O seguinte erro ocorreu:". The verify path also copies e.what() straight into the error string that it shows as a warning. So whatever a lower layer throws reaches the user untouched, whether that is a standard-library out_of_range or a runtime_error built for debugging. The project is starting to tell user-facing errors (UserError) apart from internal ones. The batch runner's catch gets the same treatment through a shared errorTextForUser helper in unexpectederror.h.

I'll use that helper in both catch sites here rather than inspecting exception types locally. That keeps the decision about what a user may see in one place. Presumably a UserError message passes through and anything else becomes a generic notice, but I still need to check the helper to confirm that. The surrounding flow stays as it is: after the error dialog, refresh still updates the folder label and calls fillMatrix. I should also look for other e.what() displays in this file. A test should check that a UserError message reaches the user verbatim and that a plain std::exception does not leak its what() text.